The host's output is welded to ALSA. The Out_Module record handed to input plug-ins can only wrap the ALSA output. The output and written clocks, the flush mark and the software volume and balance live inside that one class. Any other output, for example one that talks to a sound server directly, would have to copy all of that and could drift from it. I want the plug-in-facing output to work with any backend, and the clock and gain behaviour shared, so every backend reports time, flushes and applies gain the same way. ALSA playback must behave exactly as it does now.

Today TAlsaOutput is a plain class, and the out-module binding is a TOutModuleBinding of TAlsaOutput described as "morvel ALSA output". The class keeps its own FlushMs, WrittenBytes, LastOutputMs and a TFlushMark Flushes, and converts bytes to milliseconds with a private TimeOf, which is Bytes * 1000 / (Rate * FrameBytes) in 64-bit arithmetic. ApplySoftwareGain is a free function declared in the ALSA header and defined in its source file. None of this is specific to ALSA except the device delay that feeds PendingBytes.

I plan to introduce an abstract output base that declares the Out_Module operations as virtuals. TAlsaOutput derives from it and marks Open, Close, Write, CanWrite, IsPlaying, Pause, SetVolume, SetPan, Flush, DropUntilFlush, the time getters and the destructor override. The binding then becomes TOutModuleBinding over the base, and BindOutModule takes a reference to the base. I could instead template the binding per backend, as the current alias already suggests. But that would need one static Out_Module record per backend and would push the backend choice into every caller. A single record bound to a base reference keeps the call site unchanged.

The clock bookkeeping moves into a small helper that the ALSA class owns as Clocks. Open calls Clocks.Open(Rate, FrameBytes), which must zero the flush base, the written bytes and the last reported output time, as the three assignments do today. The flush mark was not reset at Open before, so the helper should keep that behaviour. Write becomes Clocks.Wrote(Count). Flush becomes Clocks.Flushed(TimeMs), which must set the base and the last output time to TimeMs, clear the written bytes, bump the flush count and record TimeMs. LastFlush returns Clocks.Flushes(), and GetWrittenTime returns Clocks.WrittenMs(), the flush base plus the written bytes as time.

The delicate piece is GetOutputTime. Today it clamps pending to at most WrittenBytes and then takes the maximum of the last value and the flush base plus the time of written minus pending. That is how a wavering device delay never makes the clock go back. The ALSA side will pass Clocks.Written() - PendingBytes() as the bytes heard. That can be negative when the ring plus device delay exceeds what has been written since the last flush, so HeardMs must clamp it at zero before converting. It must also keep the max against the last reported value. Written() is read under the same Mutex as PendingBytes, so the pair stays consistent.

ApplySoftwareGain moves to its own header and source unchanged: it skips the work at volume 255 and pan 0, and pan scales the one of the first two channels opposite its side by (128 − |pan|)/128. The ALSA source drops its cmath include and includes the new header. The existing gain tests that reached it through the ALSA header need that include too. The ALSA header comment should describe it as morvel play's output and note that, through a sound server's ALSA plug-in, the device delay is trusted only as far as TDeviceClock allows.

Tests should pin down the helper on its own. Both clocks start at 0 after Open. Written time grows by exact byte-to-millisecond conversion. The output time never decreases between flushes, even when the pending count rises, and it does not go below the flush base when pending exceeds what was written. A flush moves both clocks to TimeMs and increments the flush count while recording its time. The existing ALSA tests against the null device should pass unchanged.